The language tests are verbose and their failures are unclear. The POSIX locale table declares four separate columns and needs a helper lambda to fill each row. The test then fetches each column one at a time. The domestic-environment check asserts three predicates one after another, so a failure stops at the first mismatch and never reports the others. The table test fetches values only to compare them.

These tests should read more compactly. Each locale row should carry its inputs and expected id together. A failure should show every mismatched predicate at once. Other test files are being tidied the same way, so this one should stay consistent with them.

Today `posixLocaleGivesLangId_data` declares four columns. The first three are QByteArray (LANGUAGE, LC_ALL and LANG) and the last is an int holding the Windows language id. Rows go through a local `row` lambda whose only job is to turn `const char*` values into QByteArray before streaming them. The test function then calls QFETCH four times before it sets the environment. None of this is wrong, but the lambda is ceremony. The column meanings are also spread between the addColumn calls and the positional arguments of the lambda.

I want each row to be a single value. A `std::tuple<QByteArray, QByteArray, QByteArray, int>` aliased as `Locale` and registered with Q_DECLARE_METATYPE fits this, and so does one column named "row". Braced initialisation converts the string literals to QByteArray directly, so the lambda goes away. On the fetch side, one QFETCH plus a structured binding gives back the four named locals the rest of the function already uses: `language`, `lcAll`, `lang` and `langId`. The qputenv calls and everything after them stay untouched. The same tuple-and-binding shape appears in the other test files being changed alongside this one, so following it keeps the suite uniform. I drop the column names, so I put a short comment above addColumn saying what the tuple's fields mean. A struct would be more self-describing, but it would need its own equality and streaming to act as a test column. The tuple also matches the neighbouring tests.

In `table`, the file and code columns are fetched only so they can be compared. QTEST does exactly that by column name, so two QFETCH lines and two QCOMPAREs become two QTEST calls. The `langId` fetch stays, because it feeds `uiLanguageForLangId`. I need to be sure the types line up. QTEST compares against the column's declared type, so `language.qmFile` and `language.code` have to match the QString columns. The old QFETCH(QString, ...) calls imply those columns are QString, and QTEST would fail on a mismatch anyway.

In `domesticBuildIgnoresTheSystem`, three QVERIFY calls abort at the first failure. Putting the three results of `isDomesticEnvironment` into a `QList<bool>` and comparing it against `{ true, false, false }` reports the first index that differs, with both values, when it fails. That shows whether "prod-os" or the case-sensitivity check ("Prod") broke, but only the first one that did. The two QCOMPAREs on `uiLanguageFor` codes already give clear messages, so they remain.

There are some edge cases to watch. The "nothing set" row must still produce empty QByteArrays and a langId of 0. Empty literals in the brace list give empty QByteArrays, and the test passes them to qputenv as before. The metatype declaration has to come after the alias and before any use in addColumn, so it goes at the top of the file, right after the includes. QtTest must accept a custom metatype column, and declaring it with Q_DECLARE_METATYPE should suffice for QFETCH's type check. Structured bindings on a const tuple need C++17, which the project probably already targets. I should confirm that before relying on it.

The tests pin down the same facts as before. They are the langId for each locale row, including LANGUAGE taking precedence, LC_ALL beating LANG, and the C locale being skipped. They also cover the qm file and code per langId, and exact, case-sensitive matching of "prod". No row values or expectations change, only the way they are expressed.